Sorting a large list view by any column is slow. The caption column computes a full locale collator key for every caption before it sorts. The other columns encode every cell to GB18030 one at a time, even when many rows hold the same text or the text is plain ASCII. The comparisons during the sort then reach into keys scattered across memory. Sorting should be much faster on lists of thousands of rows. The resulting order must stay exactly what it is today: the collator's order for captions, GB18030 byte order for the other columns, and stable among equal rows.

Today `sortedOrder` calls `prepare`. For column 0 that builds a fresh case-sensitive `QCollator` and a `QCollatorSortKey` for every caption. For a text column it runs `textKey` through the encoder for every row and appends the bytes to one buffer. Then it `std::stable_sort`s an index vector with a comparator that goes back to those keys. That adds up to three costs: the collator's key generation per caption, one encoder call per cell, and comparisons that chase pointers into keys far apart in memory, so each access on a big list misses the cache. `compareTextKeys` also walks bytes by hand where `memcmp` would do.

For captions, most of our texts are URLs and names in printable ASCII. On those characters a collator usually acts like a small table: one primary weight per character, shared by both cases of a letter, and a tertiary weight that splits the case classes. I want to read that table from the collator itself and not hardcode it. I sort the 95 printable characters with the collator and use a case-insensitive copy to find where the primary classes break. Then I check the table against every one- and two-character text, in the collator's own sorted order. If a single neighbour pair disagrees, whether from contractions or ignored punctuation, the locale gets no table and we keep collator keys. I keep the collator and the table as members and rebuild them only when the locale name changes.

Comparisons should mostly stay inside one array. Each row gets a struct holding a 32-byte prefix in four big-endian words, so word comparison equals byte comparison. For captions the prefix holds primary weights offset by one, with zero past the end, so a shorter text with equal primaries sorts first, as `compare` does. Only ties fall back to the full compare. For text columns the prefix holds the first key bytes, and a flag says whether it is the whole key, so two complete equal prefixes need no further work. I use `std::sort` with the row index as the last tiebreak. That gives the same result as the stable sort, in both directions. A row whose caption is not ASCII has no prefix, and any pair involving it goes to `collator.compare`. The table path is used only when at most an eighth of the captions are non-ASCII. Above that, full keys are cheaper, so we build them as before.

For text keys there is also a cheaper way to build them. ASCII is its own GB18030 encoding, so I copy it directly and fold a–z to upper case. That folding must match what `textKey` does to ASCII letters, which I still need to confirm. GB18030 encodes each character independently, so for other text I cache per-code-unit keys for the basic plane in a static table. A surrogate pair, or a character whose key is empty or longer than four bytes, falls back to encoding the whole text. Rows whose `QString` data is implicitly shared reuse one span through a hash keyed on the data pointer.

That sharing only pays off if the loader actually hands out shared strings. So the address-listing code should intern repeated group names and counts. The header needs the prefix constants, the table class, the new members, and the caption column's `m_captionIsAscii`, which `clear`, `removeAt` and `permute` must keep in step.

The tests should compare large mixed lists against a plain stable sort, in both directions. For column 0 that means `QCollator::compare`; for column 1 it means encoder bytes. The lists need long shared prefixes beyond 32 characters, letter case, punctuation like `-` versus `_`, some Chinese, accented and emoji texts, and many equal keys. A second test should check that whenever a table exists, it agrees with the collator.